The tty device database (the TtyDevice record, the CTtyDatabase interface, the udev and sysfs readers and the by-id link scan) lives inside the serial port discovery code. That ties it to port listing even though it is about the machine, not about ports. It should move to a platform-level home so other code can use it, and port discovery should keep working exactly as it does now.

Today the port discovery header declares TtyDevice and the abstract CTtyDatabase, plus MakeUdevDatabase and MakeSysfsDatabase. The source file holds ReadLine, the CSysfsDatabase class, which walks class/tty under the sysfs root and reads the USB identity from the target of the device link or up to three of its parents, and ByIdLinks, which maps kernel names to serial/by-id links. None of this depends on ComPortEntry or PortMap. It is a description of the machine that happens to sit in the port code. I move it into a platform namespace behind its own header, and the discovery header includes that header.

I keep the old names reachable with using-declarations for CTtyDatabase, TtyDevice and MakeUdevDatabase. That way callers and tests that spell them unqualified still compile. The platform factory takes plain sysfs and dev strings rather than PortDiscoveryRoots, so the platform layer does not depend on discovery types. For that reason I keep MakeSysfsDatabase(roots) in discovery as a thin forwarder. AddKernelTtys calls platform::ByIdLinks instead of the local copy. IsLegacy stays, because it is port policy.

The new platform source has to be added to the build; that still needs a look. Tests should pin down that the fake-tree results stay unchanged. That covers hasDevice and hasUart, whose rule is a non-empty type that is not "0", the USB fields, and the by-id fallback when udev gives no links.